When a dump file shrinks or otherwise fails while a parser is still walking it, the result is not well defined. The reader keeps trusting the size it saw at open. A failed read may then not end the walk cleanly, or a later call may quietly pick the walk up again once bytes reappear. What I want is simple. Slots already in the read window are still returned. The walk then ends at the first read that fails and stays ended for that parser. A parser opened afterwards reads the whole file normally. Tools that tail live dumps depend on this being predictable.

Right now `RamboDumpFile::size()` returns the `size_` cached when the file was opened. The windowed reader therefore never notices that the file has shrunk underneath it. It only learns through the read itself. I make `size()` ask the descriptor through `fstat` each time and fall back to `size_` for memory-backed data, so the bound reflects the file as it is now. The other option is to re-check the size only when a read comes up short. That spreads the knowledge across the window code, whereas one accessor keeps it in one place. The header comment should say that a file may grow or shrink while it is read. Separately, the window still comes from `malloc`/`free` under an ALLOCATOR note that was waiting for the library heap. `allocateWindow` and `freeWindow` should now go through `_ossMemAlloc`/`_ossMemFree` with file and line, and the `<cstdlib>` include can go.

The behaviour to pin down is that a read error is terminal for the parser that meets it. I still need to check that the parser records this and does not just return 0 once and retry on the next call. The part of the 1 MiB window that is already loaded must still be handed out, so the error shows up only when the reader has to go back to the file.

The test writes 20000 framed slots, which is more than one window holds. It opens a file parser and takes the first record, then truncates the file to 16 bytes. It counts the nonzero returns until the first 0 and expects `more + 1` to equal `0x100000 / 64`, meaning one full window's worth. Next it writes the original bytes back with `pwrite` and expects the same parser to still return 0. Finally it seeks to 0, opens a fresh parser, and expects all `kSlots` to come back. The temporary file is cleaned up at the end.